When a grower stores a level or micro row from the dialog, the culture is matched by its displayed name. Two cultures with the same or similar name can get the row stored under the wrong one. A culture deleted meanwhile, even from another workstation, should be refused. The row must be stored under exactly the culture the grower picked.

Today the dialog's combo is filled from culture names only. The current culture is preselected by comparing names with the main window's combo_culture text. CultureKey(const QString &name) turns the chosen text back into an id through GetCultureId. Where two cultures show alike, the name lookup can land on the other one, so the key has to travel with the item. I fill the combo with name and key as item data, selecting by the main window's key rather than its text. For that, TInputGrids needs a CultureKey accessor beside Culture, and the main form supplies it from combo_culture's current data. CultureKey then takes the combo itself and reads currentData.

Edge cases are an empty key, when nothing is chosen or no culture exists in the main window, and a culture deleted while the dialog was open. I re-check the key with a single-row select, and an empty or missing key throws the NoCulture error as before. StoreLevel and StoreMicro pass the combo instead of its text. A test should pin that two like-looking cultures store under the chosen key and that a vanished culture is refused.